The station's settings live in one process-wide global that the console event printer, the layout editor, the call grid painter and the device commands all read directly. This makes each caller's settings impossible to control. Tests have to reset the global by hand, and a program cannot run with settings it holds itself. The console event lines should name service types from the settings they are handed. Each component should draw on settings it is given, not on shared state.

Right now TConsoleEvents has a default constructor. CallServed and CallTimedOut pass the global Config into ServiceTypeText to name the service type. That global and StateTexts are what I'm removing. The back-office program will build its settings through MakeEnvironment, so the console needs settings handed to it. I'll make the constructor take a const TConfig& and mark it explicit. The class keeps a reference, cfg_, and both event lines pass cfg_ to ServiceTypeText. The header only needs a forward declaration of TConfig.

I'm choosing a reference over a copy because the station's settings can change at runtime, and the lines should reflect the current ones. The cost is lifetime: the referenced config must outlive the console. In main, env is declared before console, so that holds. The grid delegate and OpenConfiguredPort get the same treatment, while the layout editor keeps its own copy of the settings it is handed. main passes env.Config, and the maintenance test builds a TestEnvironment and drops its manual Config reset. A test should construct the console with a config whose service type names are custom. It should then check that the served and timeout lines print those names.